The scroll bar over a theme's document titles is capped at 16-bit signed values (32767 at most, −32768 at least), so a theme holding more than 32767 documents cannot be browsed to its end. Also, the CP1252 conversion should count a character outside the 16-bit plane as one character and turn it into a single "?", not two.

Today the `Defilement` widget clamps its range to 16-bit signed values. `definirMax(40000)` gives a `maxi()` of 32767, `definirMin(-40000)` gives a `mini()` of −32768, and a value of 100000 is pulled back to 32767. The toolkit test pins that clamp down as intended behaviour. For a theme with more than 32767 documents, the titles past that point cannot be reached by scrolling. I lift the bound so that the range follows whatever is set. The test then expects 40000 and −40000, and a value of 100000 clamps to the new max of 40000. The ordinary clamp to `definirMax(10)` still has to hold. The `<climits>` include appears to go from a source file that now defines the stress-test limits, so whatever used it for the 16-bit bound probably needs a look too.

For the CP1252 side, `VersCp1252` should replace one non-representable character with one "?". A character outside the 16-bit plane is two UTF-16 units, so the conversion must walk code points, not units. I add a case with U+1F600 between "a" and "b" that expects "a?b". This matches the editing window, which now lists unrepresentable characters by code point.